When a row in the process list is killed, the kill goes by PID alone. If the original process has exited and Windows has handed that PID to an unrelated program, taskkill (with /T /F) ends the wrong program and its children. The tool should check that the PID still belongs to the program the row named. If it does not, it should refuse with a clear Portuguese message that names the current owner, and it should run nothing and record nothing in the kill history.

Today kill_target_blocking receives a KillTarget with kind, pid and name, checks it against the ProtectedList, and then runs taskkill /PID <pid> /T /F. It does not look at what the PID points to now. Because PIDs are reused, the time between the scan and the click is enough for the PID to end up on another program. I want a check right before taskkill runs. It should get the executable name of the live process with that PID and compare it to target.name, probably ignoring case as Windows file names do. If they differ, it returns a failed KillResult with the error "recusado: o PID N agora pertence a outro programa (<actual name>)". It also has to return before the command runner is called and before anything is written to the history.

Checking by name is simpler than comparing process start times, and it matches what the scan already stores. If no process has that PID any more, the check should probably not refuse. Taskkill already reports that case, so I will leave it alone. The test starts a real child process under an unrelated name and asks to kill it as node.exe. It checks five things: that the kill fails, the exact refusal text, that no taskkill ran, that the child is still running, and that the history is empty. It then kills the same PID under its real name and checks that taskkill gets the expected arguments.